The XML DOM loader should be all-or-nothing. If a file is cut short at any character, loading it must either give a complete document with a root element or fail and leave the document empty. No half-built tree should remain. Also, whatever the DOM serialises should load back and produce exactly the same text.

A nearby test already checks that malformed text leaves the document empty. That covers a few hand-picked bad inputs. It does not cover a real file cut off at an arbitrary point, for example inside a processing instruction, the DOCTYPE, an entity reference like &amp;, a CDATA section, a comment or a self-closing tag. A truncated read is the realistic failure case. I want a guarantee that holds at every offset: if loadXML returns true, documentElement() exists, and if it returns false, hasChildNodes() is false. I will take one sample that packs in an encoding declaration, a stylesheet PI, DOCTYPE, escaped attribute and text, non-ASCII characters, CDATA, a comment and an empty element. I will loop over every prefix length, which is cheaper and more thorough than writing individual cases.

The test should also pin a round trip. The xml() output of the full document must load again and serialise to identical text. Some prefixes may still parse successfully, for instance if the loader accepts trailing whitespace or partial content. That is allowed, provided a root element exists. If any prefix fails the check, the loader probably needs to reset the tree on every failure path, and I will fix it there.